CButo reads and writes its parameter block with its own copy of the version-tag handling: it calls the base read or write, checks that the command manager exists, then reads or writes and compares the version string. Other menu objects probably repeat the same sequence. The button should use one shared path so the tag format and its failure rules stay consistent everywhere.

Right now CButo::LeeParametros frees and reinitialises its fields. It then calls CMenuObj::LeeParametros and bails out if that fails or if g_pGestorComandes is null. Next it reads a text token and compares it with kVersionParametros using std::strcmp, and on a mismatch it calls Libera and returns false. EscribeParametros calls the base writer, returns early if the manager or the file is null, and otherwise writes the version string before the button's own fields. This is boilerplate that any versioned menu object needs. I want to move it into helpers on the base, LeeParametrosConVersion and EscribeParametrosConVersion, and call those here. That also drops the <cstring> include.

The helpers need to keep the current semantics. The reader returns false when the base read fails, when the manager is missing, when the token is null, or when the token differs from the tag. The writer returns false when it writes nothing, so the button's later EscriuEnter calls never run against a null manager. One small change to note: today the base EscribeParametros runs even when the manager is null. The shared writer decides that now, so I need to look at how it orders the base write and the null check.

Tests should pin down three things. A round trip through write and read should give back the same m_iIdTexto, m_iFuente and text. A wrong or missing version token should make the read return false and leave the button released. With no command manager, writing should produce nothing after the base block.